The program only finds its resources (the languages folder and the rest) when they sit beside the executable or in the build tree. Failing that, it falls back to a fixed /usr/share/kestrix99. An install to any other prefix, a relocated install, or the Debian package unpacked somewhere else therefore loads nothing. Resources should be found relative to wherever the program actually lands, so installs work from any prefix.

Today resourceFolder checks three places in order. First is the application directory, if it has a languages subfolder. Next is the compile-time KX_BUILD_RESOURCE_DIR, if that has languages. Last is the hard-coded /usr/share/kestrix99. The build-tree check wins even for an installed binary whenever the build folder still exists on the machine, so an installed copy can quietly use the build's resources. The hard-coded share path also ignores the install prefix. My plan is to derive the installed location from the executable: the share/kestrix99 folder one level above it, cleaned. I will use the build folder only when the executable itself lives below it, checked as a prefix match followed by a slash so that sibling folders with similar names do not match. When nothing has languages, the fallback is the prefix-relative share path, not /usr.

To make this testable, I'll split out resourceFolderFor, which takes the executable folder and the build resource folder as arguments. resourceFolder just passes in the real values. An empty executable folder returns an empty string. The declaration probably has to go into the header too. An install test should install into a temporary prefix and move the result elsewhere. It should then run the moved binary, for example an -autodel run, through a runBinary helper that takes any binary path.